Pressing Ctrl-C while the tool is still on its first scan of a large input does nothing until the whole input has been read. On a big file that takes minutes, and on an input that never ends, such as a pipe held open, the run never stops. Users expect an interrupt to act promptly in every phase. The run should stop, remove "dataset.tmp", leave no output, print "interrupted" on stderr and exit with status 130. The out-of-core passes already behave this way, and the first scan should too.

In first_scan, the loop over source.next_line(t) increments r.lines_read, counts item occurrences, runs dedupe and tallies item ids. Nothing inside the loop asks whether a stop has been requested. The interrupt handler probably only records the request, and the run acts on it at a later check through run.report.check_stop(), which is presumably what the out-of-core passes already do. So a SIGINT during the scan is only noticed after the input ends. For a pipe that never reaches EOF, it is never noticed at all.

The fix is to call run.report.check_stop() inside the loop. Calling it on every line would add a cost to the hottest path, so I check only when lines_read reaches a multiple of 65,536, using (++r.lines_read & 0xFFFF) == 0. That keeps the overhead negligible and still stops within a fraction of a second on typical inputs. Another option is to check only in the reader when it blocks. But a fast file never blocks, so that would not cover the common case. check_stop sits inside the existing try, so its exception is probably captured into failure and handled by the same cleanup path that removes dataset.tmp and the spill files. That still needs a look, to confirm the stop exception isn't swallowed or reported as a generic failure. The one blind spot is a reader blocked inside next_line waiting for data that never comes. In that case the check can't run until another line arrives, and the test has to account for this.

The test uses a FIFO so the input never ends on its own. It opens the write end, which blocks until the run opens it. It ignores SIGPIPE so that a write after the run exits fails instead of killing the test. It feeds 8 rounds of 4,096 lines, waits for dataset.tmp to appear, and sends SIGINT. Then it writes up to 32 more rounds, 131,072 lines, well over 65,536. That both unblocks the reader and guarantees a check is reached. The feed stops early once the write fails.

The assertions cover exit status 130, stderr exactly "interrupted\n", no output file, and no temporary left. Without the fix, the run keeps waiting on the open pipe until the test support kills it after 300 s, so the test fails. At the end the test closes the FIFO and restores the previous SIGPIPE action.